When one command changes two user files that share a file name but live in different folders outside the work folder, for example a menu entry and a desktop entry of the same name, only the first file's original is kept. The second is treated as already kept, and its copy path points at the other file's copy. Every file a command changes should have its own kept copy, so the user can get each one back as it was.

Today `keepInCommand` names each copy by its path under `command.workFolder`, or by its bare file name when the file lies outside it. It then checks `command.kept` for that relative name. A hit is taken to mean "this file was already kept", so it returns true and hands back `command.folder + relative`. For two distinct files outside the work folder with the same name, the second one hits. Its bytes are never copied, and the caller is told the first file's copy is the second's original. The name alone is the wrong identity for this check; the key is what identifies the file.

I'll record each kept key together with the relative name it got, and look the key up first. The same file therefore still returns its first copy. Reusing `keptKeys` alone would not give back the name the copy was stored under. For a new key whose name clashes, I prefix the parent folder's name. If that clashes too, I fall back to the whole key without its leading character, which probably assumes keys are absolute paths. Files inside the work folder keep the names they had, so nothing there changes. A test should keep two same-named files from different folders in one command. It should check that each has its own copy with its own bytes, and that keeping either key again returns that key's own copy path.